The shader build benchmark prepares its process differently from the show and the other tools: it sets up only the arenas. It also ignores failures when it creates its 1×1 render target. It should start the runtime the same way everything else does, and it should report clearly when it has no usable target.

EnsureArenas currently calls SetupArenas once, inside a static initializer. That skips the graph core and the show-state resets that the executable and the other benchmarks now run, because they all go through the one shared preparation in startup/runtime.h. Repeating each step here by hand would drift again as that routine grows. It also resets core records, and this benchmark would never pick that up. So the static lambda should call PrepareRuntime instead. That routine already returns early once the memory arena has a base, so it stays idempotent. The static-bool guard is still worth keeping for clarity. I still need to check that the include is in place.

In BuildAndDrawAll, the return values of CreateTexture2D and CreateRenderTargetView are discarded today. If either call fails, the timing then runs against a target that was never created. I'll fail either call fast and return -1.0, a value no real timing can have. Callers probably need a look so that they treat a negative result as failure. A test should pin down two things: a run on a working headless device gives a non-negative time, and a second call to EnsureArenas changes nothing.